Several lines in the Terminals tests, and in neighbouring test and source files, run past the project's column limit. Long SQL strings and long expectation calls sit on one line. That makes reviews noisy, and a formatter check would flag the files. These statements should be rewrapped to fit the limit. No query, expected value or test behaviour should change.

Two assertions in this test file go past the line limit. In NewTerminalStoredWithTypeAndVendorName, one EXPECT_EQ carries a long SELECT from VXRLTL87. In BelowLevelNineTheLeaseIsNeverShownNorLost, the lease check puts its query and its expected "Cleveland East|1500.00|Monthly" on one line. The same happens in other files: the vendor, non-service-day and yard-check tests, SearchWin calls, and some source code with long string concatenations and initializer lists. This looks like one formatting pass driven by the column width, the way clang-format would wrap them.

For the long SELECT, I split the literal into two adjacent string literals, breaking before "REFERENCE = 'TOL'". Adjacent literals join at compile time, so the SQL text stays exactly the same. I keep the space at the end of the first piece. If it were lost, the query would read "WHEREREFERENCE" and the test would fail. For the shorter call, I only move the expected value onto a continuation line, aligned under the first argument. I leave the behaviour alone and don't factor out helpers, because the aim here is layout only. No new test is needed. The existing assertions must still pass unchanged, which shows the wrapped strings match the old ones.